When a recording is written out as EDF, the header's start date and time never reflect when the recording actually began. If the recording's start time is known, the EDF file should carry it, down to sub-second precision, so other tools place the data correctly in time.

Today WriteEdfRecording opens the handle and goes straight to the per-channel setup: sample frequency and so on. It never sets the start date or time, so the header gets whatever the writer library fills in by itself. Recording can now carry a start time as local clock seconds since 1970, with NaN meaning unknown, and CalendarOf turns those seconds into calendar fields. So the writer can finally pass that start along.

I set it right after the handle is created, before the signal setup. The start time goes in only if it is finite and its year falls from 1985 through 2084, because EDF's two-digit year cannot hold anything else. Outside that range, or when the start is unknown, I leave the library's own value rather than throw. edf_set_startdatetime takes whole seconds, so I pass int(t.second) there. The fraction goes to edf_set_subsecond_starttime in units of 100 ns, which is why it is multiplied by 1e7. Both calls go through Check, so a rejection reports the path.

A test should write recordings with a known start that has a fractional second, and read the header back. It should also cover the two range bounds, 1985 and 2084, and a start just outside them. An unknown (NaN) start should still write without error.